In the test DesktopEntriesPassTheFileAsOneArgument, the loop over desktop entries rebuilds the expected "newline, file path, newline" string on every pass. This makes each expectation harder to read. The expected record should be built once, with no change to what the test checks.

Each pass of the loop in DesktopEntriesPassTheFileAsOneArgument runs the entry's Exec line through RunShell. It then compares Record() against expectedSwitch followed by a newline, the file path and another newline. The switch depends on the entry, "/I" for install entries and "/D" otherwise, but the file part is the same on every pass. Joining the file string into the expectation each time is wasteful, and it hides that only the switch varies.

I'll compute that newline-wrapped file string once, before the loop, as a const std::string. Each expectation then just joins the switch to it. The expected text stays byte-for-byte what it is now, so the test still checks that the file arrives as a single argument on its own line. The %f handling, the "%%" replacement and the Quote check on cases[3] are untouched. The test needs no new assertions. It should pass exactly as it does today.